The customer list (顧客) is not built yet. Its menu command, shortcuts and labels stay disabled, and edits to customers cannot be kept. Users need to open the list from the menu, keys or a double-click on the name field. Edited customers must be written out when the window closes, along with the other settings.

At present, FormClose collects a series of write steps before closing. These write the choice lists through COMBO_KAKIDASI, the screen settings through SET2_KAKIDASI, the remembered choices through SEIKYUU_KAKIDASI, and the panel registry. It then tracks whether every write succeeded. Nothing writes customer data, because the customer list does not exist. Now that SG_K is built and loaded in prepareTotalsAndCustomerGrids, its contents have to be saved on close too. Otherwise edits made in the list are lost.

I add a KOKYAKU_KAKIDASI call on SG_K's grid to the same writes list instead of saving from inside the list widget. That way a failed customer write feeds the same allWritten handling as the other files. I place it after the screen settings and before the remembered choices. I still need to check whether KOKYAKU_KAKIDASI reports failure the way the other writers do. For the file, that means including the customer grid and list headers. Tests should cover opening the list with Ctrl+7, F7 and its label, and the customer data being written on close.